Rendering a non-console module through the file render command fails with a usage error whenever the argument count is anything other than 3 or 5, even though the general renderer validates its own arguments. Only NSF/NES files should be held to that fixed shape.

Today `runRenderFile` rejects any argc other than 3 or 5 before it even looks at the input. Only after that does it pick `renderConsoleFile` for "nsf"/"nes" extensions or fall through to `runRender`. So a module invocation that `runRender` would accept, with a different number of arguments, never reaches it. The fixed-count rule only describes the console path. I'll dispatch on the extension first. I still need to require `argc >= 2`, because `extension(argv[1])` reads `argv[1]`. Anything that isn't nsf/nes goes straight to `runRender` and uses its own checks, which probably need a look to confirm they cover the bad cases. The 3-or-5 check then applies only before `renderConsoleFile`. A test should cover three things: a module with an unusual argument count reaching `runRender`, an NSF with 4 arguments still giving a usage error, and `argc == 1` giving a usage error without a crash.

Separately, the render-cap timing helpers are probably moving into `playback/song_length.h`. This file should include that header instead of `loop_point.h`. The trace command also drops its local `ticksInCap` in favour of the shared `renderCapTicks`, so both commands derive the same tick limit.